Listing a large folder is slow, especially on a cold disk or a network share, because each entry's attributes are read one after another. Large folders should list noticeably faster while the result stays the same: every entry once, in the folder's order, with its count reported as it goes. Cancelling must still stop a listing part-way, both while names are read and while attributes are read.

Right now `LinuxFileSystem::list` only wraps `visit`, appending each entry as it is handed over. So names and attributes come out of one sequential loop, with one stat call per entry. In a large folder most of the time goes into those stat calls. I want to read all the names first, which takes only a few calls. Then I read the attributes with `fstatat` against the open folder's descriptor. From `sharedFrom` entries on, chunks of 256 indices go out to several threads, which also keeps several inode reads in flight. Each result is written into a preallocated slot, so the order stays the folder's own. An entry that vanishes between the two passes keeps its name but gets `hasAttributes` false. Below the threshold, an extra thread costs more than it saves.

This changes where cancellation is checked. There is a check every 16 names read, the first name included, and a separate check every 16 attributes read. The folder scanner's checkpoint test counts these checks, so its rows have to move. Cancelling at 2 now lands while the root's names are read, and 12 while its attributes are read. The later phases shift to 19, 21, 22 and 23, and the total number of checks rises from 16 to 25. That total confirms every row still stops inside the scan. The file system test should compare `list` against `visit` for a small folder and for one large enough to be shared out. The names, identities, sizes, types and times must match in order, the count must equal the number of entries, and a cancel during the shared phase must fail with `cancelled` after well under half the entries.